Several test files each carry their own copy of the same valid sample records (a record 50, plus a 54 or a 53 in some). The copies can drift apart, and a change to a sample has to be made in every file. The tests should share one definition of these records.

In this test, an anonymous namespace defines valid50 and valid54 as vectors of field strings, and the namespace also holds the Lidas struct. At least two other test files define a byte-identical valid50. One of them also defines valid53, with a comment saying these are January 2005 records for the fixture's informant. Since the copies match, nothing breaks today, but any edit to a sample has to be repeated in each file or the tests stop agreeing. I'll move the samples into a shared header, records/sample_records.hpp, next to record_fixture.hpp, and include it here. It keeps the same names so the test bodies don't change.

Things to watch: the header has to give each definition one linkage per test binary, so either internal linkage or inline. The anonymous namespace here stays, because Lidas still lives in it. The other copies, including valid53, have to go at the same time. If the header's names land in the qvtest namespace that these tests use, unqualified uses still resolve. The existing tests should pass unchanged, and that is the check.